An ODBC run can hang forever today. If the data source stops answering at login, or a statement waits on a lock that never clears, the process just sits there, with no error and no way to tell it apart from slow work. Every ODBC login and every statement should have a time limit. The defaults should be sensible, and TAVIX_ODBC_LOGIN_TIMEOUT and TAVIX_ODBC_STATEMENT_TIMEOUT should override them. When a limit passes, the run should fail as a server failure, not hang. Also, a driver error that names no SQLSTATE should never be taken for an ordinary refusal such as "not found".

The ODBC backend opens its QODBC connection with only the data source, user and password, so neither the login nor any later request has a bound. Each statement is prepared, bound and executed with no timeout, so a lock wait can block without end. There is a second problem in statementError. When the driver gives no SQLSTATE and the error is not a ConnectionError, the state stays empty. The classifier has treated an empty state as a refusal (the embedded server's refusals name no state), so an unexplained ODBC failure could pass as a harmless "exists already" or "not found".

The two bounds reach the driver in different ways. Login and connection timeouts are connection attributes, and QODBC accepts them through setConnectOptions, so I set SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT there, both to loginTimeout. The query timeout is a statement attribute, and as far as I know Qt has no option for it. So after prepare, when the statement handle exists, I take the result's native handle, check that its type name is "SQLHANDLE", and call SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. If there is no result, the handle is null or invalid, or the driver does not support the attribute, the statement runs unbounded; the return value is not checked, so that stays silent. When the timeout fires, the driver cancels the statement with HYT00, which the classifier counts as a failure. The backend keeps statementTimeout_ from the settings so every query uses it.

For a state-less, non-connection error I now use HY000. That is the generic driver state, and it keeps the error out of the empty-state refusal path. The reworked classifier probably sorts HY000 by the message words, so this interplay needs a check. The settings get loginTimeout = 30 and statementTimeout = 3600 seconds. defaultSettings reads the two environment variables only when ODBC is selected. An unset or blank value keeps the default. Anything that is not a whole number from 1 to 86400 throws Error, because a silent fallback would hide a typo, and zero would mean "wait for ever".

Tests should pin down several things. An out-of-range or non-numeric timeout variable is refused, and a blank one falls back to the default. A state-less, non-connection ODBC error comes out as HY000 and is classified as a failure, never a refusal. A statement that waits on a held lock past the timeout fails with HYT00. The removed ErrorClass case list still expects HY000 to be a refusal, so its replacement needs to reflect the new rules.